A destination waiting to pair doesn't learn that the source's user ended the session (cancelled, started over, went back or quit). The source also doesn't show when the destination left. Each side should hear at once when the other leaves while waiting, and know why, so users aren't left typing a code into a dead session.

Today `PairingExchange` only has `refuse`, which sends an "error" frame with `kRefusalCode` when the session's window has closed. When the source's user ends the session, `closeUnpaired` just disconnects each held session without a word. A destination that reads that frame ahead while its user types can't tell a deliberate end from a dropped link. I'll add a second code, "pairing_ended", sent by a new `endSession` in the same way `refuse` sends its frame, with the `peerEndedSession` description as the message. A destination that doesn't know the code probably just ignores it. I'm reusing the "error" frame type rather than adding a new message type so older peers stay compatible.

On the destination I need one place that reads a frame and decides what it means. That is `departure`. It returns `pairingExpired` for the refusal code and `peerEndedSession` for the ended code. For any other frame, or any other type, it returns nothing, so unrelated traffic isn't misread. The manager's watcher uses it. Sending can fail, so callers like `endAndClose` swallow the error and only send when the session is still connected. Tests should check that each code maps to the right error, that non-error frames and unknown codes give nothing, and that `endSession` sends the ended code and text.